Today, when a user types an address with a user name and password in it, the scan carries that text everywhere: the progress label, the site shown, the log, the store and the sitemaps. The credentials should go only to the web requests for that site, and never be displayed or written. Also, when the start page cannot be read, or redirects off the site, the scan quietly ends as a one-address site. It should end as a failed start with a message saying why. Relative links should resolve against where a page really lands after redirections.

Right now `ButtonScan1Click` takes `editUrlScan` as typed and feeds it straight to `showCurrentUrl`, then to `urlencours` and `racinesite` after `vireslashterminal`. Whatever user information sits in the address therefore reaches the label, the site display, the log and everything downstream. The first step has to strip it at the very top, before anything reads the address. I take the user information out with `takeUserInfo`, pass the credentials to the fetcher through `useCredentials`, and work only on the cleaned root from then on. I also reset the root's final URL and failure at that point, so a previous scan's values cannot leak into this one.

The fetch path is split today. `fetchLinks` calls `recupereliens` for bare links when neither robots nor extensionless pages are chosen, and `fetchPage` otherwise. The bare path throws away everything except the links, so there is no way to learn the final URL or whether the fetch failed. I am folding the two into one: `recupereliens` now returns a `FetchedPage` carrying the links, `finalUrl` and a `failure` line. The choices become `applyChoices`, which edits that page in place and returns early when both choices are off, so that path behaves as before. Keeping `fetchPage` as a second virtual beside a richer `recupereliens` would leave two calls that must agree, so I drop it. `html` now defaults to true, and the old `fetched` flag becomes "failure is empty". The test for an extensionless non-HTML answer changes to match.

In `handlePage` the root records its `finalUrl` and `failure` when `page.decidesStart` is set. That is a new `PageKind` field, true for `kRootPage` and false for `kLoopPage`, matching how the other root-versus-loop differences are already expressed. A fetcher that returns no final URL gets the asked URL filled in, so fake fetchers that know nothing of redirections keep working. Admission then resolves relative links against `fetched.finalUrl` rather than `url`. That is the point of recording it: a page that redirected to another folder has links relative to that folder.

The start is judged only after the scan has run to its end, in `reportStart`, called where `scan2` used to return `Completed`. A failure line wins and shows `txtdepartillisible` with the error line. This happens even if the error report was not recording, since `failure` is filled regardless. Otherwise, a final URL that differs from `racinesite` and lies outside `SiteScope(racinesite)` shows the redirect message built from `txtdepartredirige`, the final URL and `txtdepartredirigefin`. Both cases return the new `StartFailed` outcome. Those text constants need adding to the texts. I compare for equality before the scope test so that an unredirected root is never judged by the scope's rules.

The `httpsSite` bookkeeping goes. The site test in link admission moves to `SiteScope`, so that flag probably has no reader left, but I still need to check the rest of the project for uses before deleting the member. `CurlFetcher` has to store the credentials and pass them to the GET, the HEAD and now also the robots.txt fetch. The credentials should go only to the root's scheme, host and port; that check belongs in the page-fetch code.

Tests should pin down several things. An address with user and password must never show the password in the current-URL label, the site display or the log, while the fetcher does receive the credentials. A root whose fetch fails gives `StartFailed` and the failure message. A root that redirects off the site gives `StartFailed` with the final URL in the message. A redirect inside the site completes, and its relative links resolve from the final URL. A loop page's failure must not change the outcome. With both choices off, the links come through unchanged.